Filling solid, opaque boxes into an image is slow. It shows up as the slowest part of painting a cell, and clearing a whole target is slow for the same reason: each pixel is written on its own. Opaque fills and whole-target clears should write pixels in wider stores, and a box that covers full rows should be written as one run. Blended results must stay exactly as they are. Boxes with no height should be skipped before any work is done.

Today paintBoxes clips each box to the clip rectangle and to the target. It skips the box only when left >= right. It then goes row by row: opaque pixels are written with std::fill, and translucent ones are blended with over(). A box whose top is at or below its bottom gets past that check and then runs an empty loop. That is harmless, but it is wasted work, so I'll also skip when top >= bottom. The cost is in the opaque path. std::fill of 32-bit values can end up as one store per pixel, and the task names this as the slowest part of filling a cell. I'll add setPixels, which copies a 16-byte vector of four pixels with memcpy and finishes the remainder one pixel at a time. memcpy avoids the alignment and aliasing trouble of casting the row to a vector pointer.

When an opaque box spans the full width (left == 0 and right == pixelWidth), its rows are contiguous, but only if the stride equals the width. I'm relying on that here and should confirm it for Image. With that, the whole block becomes one setPixels call over (bottom - top) * stride pixels. The blended path stays as it is. The settle() clear in the Cairo context should switch from std::fill to setPixels as well, so it needs a declaration in the header. A test should compare the resulting pixels with Cairo's, using pixelBoxesEnabled off, for counts that are not multiples of four, for zero-height boxes, and for full-width boxes.